The server's select thread is wired straight into the whole station object and does everything itself: framing, answering, delayed answers, records of connects and losses, and queueing. So the server side cannot be run or tested without a full station. When a receiver goes away, nothing says why its waiting answers were never sent: lost, closed, or stopped. Answer scripts also need a way to close a connection. What is wanted is a select thread that runs off the server link alone, gives each receiver its own session, and records why each answer that was not delivered failed.

Today `SelectLoop` holds a `Station&`. For each connection it keeps a `FrameReader`, a serial number and a peer string. It calls `m_station.records().noteConnected`/`noteLost` itself. In `serve` it feeds the bytes to the reader, answers each message through a shared `ServerAnswers`, and builds a `ReceivedMessage` to queue. Delayed answers live inside `ServerAnswers`, which also supplies the select limit, and `sendDue` fills `m_lost` with sockets to drop. `drop` takes no reason, so an answer discarded with a connection is simply forgotten. At a stop, the messages not yet answered are skipped and nobody is told.

I want the per-receiver logic to live in a session that owns framing, answering, scripts, recording and queueing. The loop then only reads bytes, hands them over, and acts on the outcome. A session returns Open, Close, or a loss.

A Close from a due answer drops the receiver with `ConnectionClosing`. Every other non-Open outcome, a Close from a receive included, drops it with `ConnectionLost`; that covers a framing overflow and an answer that could not be delivered. At destruction the loop ends every remaining session with `StationStopped`, so waiting answers are accounted for rather than vanishing.

The session sends its answers through a small wire over `Vexo_Sendn`. The wire maps failures from errno: `ETIMEDOUT` gives TimedOut, `EPIPE` and `ECONNRESET` give ConnectionLost, and anything else gives SendFailed. The wire sits behind a `unique_ptr`, like the session, so the reference the session holds survives the move of the connection into `m_connections`.

For due answers I could ask every session for its next due time on each pass. That is a full scan per loop, though. Instead I keep a min-heap of `Due` entries and push a new entry only when a session's next due time differs from the one it last scheduled. Stale entries are skipped when popped, under three checks. The socket may be gone. The session serial may not match, because a new receiver reused the descriptor number. Or `scheduledUs` may not equal the entry's time, because the due time moved. Without the serial check, a reused descriptor could receive a send meant for an earlier receiver.

After a send that stays Open, I reschedule. The select limit becomes the earliest heap time minus now, clamped to between zero and the 100 ms cap, so an overdue answer does not produce a negative time-out. The draining loop also checks `m_selectStop`, so a stop is not held up by a backlog.

Elsewhere, `ServerLink` gains `selectLoop`. It copies its `SessionContext`, sets the framing from the station's protocol, and passes the receive and send timeouts. `selectThreadEntry` now takes the link instead of the station. `drop` calls `m_link.isDisconnect` and clears `m_link.m_peerSocket`, so those probably move off the station. The harness then starts and stops threads through the server link. It reads queued items, which now carry an event kind, so connect and loss events probably go through the queue as well. Records take a `Reply` plus the sent bytes.

Tests should pin down several things. A delayed answer goes out close to its due time even while the line is quiet. A script that closes a connection drops it with the closing reason. A stop leaves unsent answers marked as stopped by the station. A receiver given a reused descriptor is never answered from the previous one's schedule. The existing drop cases (a failed read, a framing overflow, an answer not taken) should still free the socket once.